A caller who spawns a child process can send its standard output to a chosen descriptor, but not its standard error. Standard error can only be inherited, discarded, or merged into stdout under Capture. Callers need to send stderr to a descriptor of their own, for example to keep it apart from stdout.

SpawnChild lets stdoutFd override `output` for standard output. For standard error it looks only at `output`: Discard points it at /dev/null, and Capture with a valid stdoutFd dups stdout's descriptor onto it. There is no way to give stderr a separate target. I'll add a trailing stderrFd parameter that defaults to −1, so existing callers are unaffected. It mirrors stdoutFd: when it is not −1 it wins, otherwise the old Discard and Capture rules apply. Making the branches an else-if chain keeps at most one dup2 onto STDERR_FILENO. I also update the header comment to describe stderr's rule.

Edge cases: under Capture, a separate stderrFd now replaces the merge into stdoutFd. Passing the same descriptor for both should behave like the old merge. Under Inherit with only stderrFd set, stdout still inherits. The caller probably has to keep the descriptor open until the fork and close its copy afterward; that calling code still needs a look. Tests should cover three cases: stderr goes to stderrFd while stdout goes elsewhere, the override beats Discard, and the old Capture merge still happens when stderrFd is −1.